When the disk is low and the channel quota deletes the oldest stored files, the file on disk is removed once its row's delete is committed. A database trigger can keep that row while still reporting the delete as a success. The store is then left with a row that points to a missing file. The quota should remove a file only if no row registers it any more. The segment should still be stored in that case. A run killed in the middle of quota deletion and then converted again must also leave no file without its row, and no row without its file.

Today `EnforceChannelQuota` adds a "D" note for the oldest file and calls `DeleteRowsOfPath`. Inside the commit it then calls `work.files.Remove(row->path)` without conditions. `DeleteRowsOfPath` and `DeleteFileRow` treat any successful or SQL_NO_DATA result as proof the rows are gone, and they call `work.rows.Deleted(cpath)`. If a trigger silently keeps the row, both the cached rows and the disk disagree with the database. The file is removed while its row remains. The settle path for a "D" note already removes the file only when `!row`, so recovery after a kill is careful, but the live path is not.

My fix is to check again after the commit. I want a helper that looks the path up with `FindFileByPath` and calls `files.Remove` only when no row registers it. It returns kRefused when a row still does, and also when the lookup fails. A refusal already makes the result `kDoneWithWarning`, so the segment is still stored, with a warning. I prefer looking the row up to trusting `ChangedRows()` alone: a trigger might change some rows and keep others, and a fresh lookup after commit is what the settle path already relies on. For the cached rows, I will have both delete functions call `rows.Deleted` only when `ChangedRows()` is above zero. Otherwise they reset `ChannelRows` entirely, because nothing known about the channel can be trusted any more. I will also add a comment to the "D" branch of `SettleUnfinishedWork` saying the row may or may not be gone. I should still check how `FindFileByPath` behaves inside the commit callback, and whether it depends on the rows cache I just reset.

There are edge cases. The disk may be too full to write the note; the comment should say deletion goes on without it, though I still need to confirm that `AddNote` tolerates this. A kill between the row delete and the file removal must let the next run finish removing the file through the note. A kill before the row delete must leave both the row and the file in place.

For tests, I need a shared setup: earlier runs stored on a 24m tmpfs, three FILELIST rows, and the disk filled close to full. One test refuses deletes with a trigger that reports success. It expects exit code 0 and four rows, checks that every old file is byte-identical to its snapshot, and checks that both the old and new samples read back. The other test kills the run at every point and converts again. It expects only the oldest file gone: three rows, the old data starting at kStart plus 3600 seconds, and the new segment intact. `CheckStore` must pass in both tests.